The input tab tests never load a game. So nobody checks that the Devices panel and the Controls tab still draw correctly once a game is running, with a per-game layer available. What we want checked: with a game loaded, the "This game only" toggle is enabled on both tabs. A core that declares no device types of its own falls back to the built-in device list for a port. Starting a binding capture while "This game only" is selected targets that game's own layer. These paths are where per-game input bugs would show up.

The existing InputTabsApp tests, such as the one that saves tuning rows, start a headless app and draw the panels. None of them has a cartridge loaded, so `app.input.contentId` stays empty and the per-game paths never run. I want one test that opens "Game.j64" quietly and asserts the host is loaded and a content id exists. It then draws `cx::drawDevicesPanel` and `cx::drawControlsTab` through the ImGui harness.

On the devices side I check that "This game only" is not disabled. I grab the ID of the "Jaguar port 1" combo inside the draw callback so it resolves in the right ID stack. Then I click the combo's centre to open it. The core probably declares no device types of its own, so the popup should list the built-in entries. I check for "Light Gun" and "Pro Controller (6-button)". I close the popup with an Escape press and release across frames so the state doesn't leak into the controls tab.

On the controls tab I click "This game only", confirm it stays enabled, then press the "Set" button on the row for `cx::Ctl::A`. The test should pin down two things: `capturingBinding()` becomes true, and `captureLayer.contentId` equals the loaded game's contentId, not the global layer. After one more frame I clear `capture.active` before `shutdown()`, so the test doesn't end mid-capture.